A log file saved by some editors starts with a UTF-8 byte-order mark. The line reader passes it through as part of the first line, so that line no longer reads as a marker. The mark at the very start of a file should be ignored and never appear in line content.

Today LogLineReader returns every byte from startOffset onward. If a file begins with EF BB BF, those three bytes sit at the front of the first line, so any check that expects a marker at the start of that line fails. I want to drop the mark once, when the buffer is first filled, by advancing m_begin past it. That way peek, take and skip never see it, and I don't need a special case in readLine. I only check when m_bufferOffset and m_begin are both zero, which covers the file start and not a reader that begins at a later startOffset. A flag records that the check is done, so a later refill cannot strip bytes again.

The awkward case is a slow device that delivers fewer than three bytes at first. In that case I wait for more input unless m_unread is already 0, meaning endOffset is reached. A file shorter than the mark must still come through unchanged. Tests should cover a file with the mark, one without it, a file that is only a partial mark, a device that hands out one byte per read, and a nonzero startOffset.